In compact mode the main window should be a thin strip that holds only the toolbar. Today its size is fixed at 2430 by 885 twips, whatever the toolbar, the window caption or the window manager's frame need. The result is a strip that can cut off the toolbar, leave part of the link list showing beneath it, or be too narrow for the title. The strip should fit exactly around the toolbar and be wide enough for the caption. It should stay that way when the frame changes, and the user should not be able to resize it.

Today switchLayoutMode computes the compact size from twips alone: compactOuterSize(tpp) returns 2430 by 885 twips in pixels. It writes that into meX and meY, calls UpdateMinMaxInfo, and resizes to that size minus the frame. The toolbar's size hint and the caption width play no part. The central widget that holds List1 stays visible, so any height beyond the toolbar shows the list. Form_Resize sizes List1 by the old rule from listSize, which subtracts 235 and 800 twips plus the toolbar and status bar heights, and keeps the previous size when the result goes negative. That rule duplicates what the window's layout already knows about the central area.

I will change compactOuterSize to take the frame, the toolbar's size hint and CaptionWidth. The width becomes the largest of 2430 twips, the toolbar plus frame, and the caption plus frame. The height becomes the toolbar plus frame. A small helper in an anonymous namespace, fitCompactStrip, computes this size, updates meX, meY and the min/max info, and calls setFixedSize, so the strip is both the smallest and largest size. The frame can change after the window manager redraws it, for example once the sizing border goes away, so moveEvent calls the same helper when m_frame changes in compact mode. The order also matters: setMaxButton(false) and setSizeable(false) come before the resize, because some managers only redraw their frame when the size changes after those calls. When entering compact mode I hide the central widget, and I show it again when leaving. Form_Resize then just gives List1 the central widget's size. listSize goes away.

There is an edge case in returning to full size. setFixedSize pins both the minimum and maximum size, so the full-size branch has to lift those limits before resizing. That branch gains only centralWidget()->show() here and still needs a look. An event filter elsewhere resizes the list when bars appear or disappear, and that complements the simpler Form_Resize.

The tests should pin down compactOuterSize with a fixed frame. With a narrow toolbar the width stays at 2430 twips. A wide toolbar or a long caption widens the strip, and the height is the toolbar plus the frame. The maximised-to-compact test should wait until the toolbar's geometry equals the window rect, and check that the width is at least CaptionWidth.